The slot table is sized by its own constant, kSlotTableSize, fixed at 47. That duplicates the slot count the protocol already defines, and other places also keep their own copies of counts. The table should take its size from the protocol's slot count, so the two can never drift apart.

Right now kSlots is declared with kSlotTableSize, a local 47 in the slot-table header. The doc comment on slotRow hard-codes "0..46". Elsewhere a static_assert checks that kSlotTableSize equals kSlotCount. That assert catches a mismatch, but only after someone edits one number and forgets the other. It is simpler to size the array with kSlotCount directly and delete the local constant. I could keep the assert as a guard, but it would only compare the constant with itself. The header needs to include protocol/report_state.h, which is probably where kSlotCount lives. The slotRow comment should describe the range as 0..kSlotCount - 1 instead of a literal.

The same cleanup applies to a few other places. The JSON coverage writer bounds-checks against kCatalogSlotCount, and that check should use kSlotCount too. The test window keeps a local kAnalogueChannels, which should give way to the shared kAnalogueChannelCount. Other remaining uses of kSlotTableSize or kCatalogSlotCount still need a search. A test should pin down three things. kSlots has exactly kSlotCount rows, so an initializer with too many entries fails to compile. Each row n carries slot n. slotRow covers the last slot.